If a conversion is stopped while a packet is being written to the output, the write gets aborted. That leaves a damaged file, and the run can be reported as failed instead of stopped. A stop should let any write already under way finish, so the file still comes out complete and playable.

Today TPacketWriter::Mux calls av_interleaved_write_frame directly. The broken-interrupt callback, BrokenInterrupt, returns true as soon as FBroken is set for this job. So a Stop(false) that lands mid-write makes FFmpeg's I/O give up partway through. With flush_packets on, writes go straight to disk, so a half-written packet is what ends up in the file. The write then fails with a negative return, and Mux throws an FFmpegException, so the run looks failed rather than stopped. The loop should notice the stop at its next read instead. So the fix is to make the interrupt ignore the stop while a write is in progress on that thread.

I'll use a thread-local counter that an RAII scope bumps around the write call. BrokenInterrupt then also requires the counter to be zero. Keeping it thread-local means reads on other threads are still interrupted. Using a counter rather than a bool would probably also handle nested writes. The scope goes in a small inner block so the error check still runs after the count drops. The test stops the job from the output frame hook at frame 10, just before that frame is encoded and written, using mpeg4 into AVI with flush_packets=1. It then checks there is no fatal exception, that the run is not marked finished, and that the probed file is mpeg4 with a duration above zero and under the full length.